A charmed unit only changes sides if some other piece of code has first registered a handler for the owner change. Until that registration happens, a charm that should flip a unit to the attacker's player does nothing. The tests also only see the call into a recording stub, not what happens to the monster. A charm should always actually transfer the unit. The unit should end up with a traded identifier and its new owner's player index. The tests should check that end state on the monster itself.

Right now react_to_charm decides whether the unit changes hands according to the gameplay version and the unit-type copy rule. If it does, it looks up change_monster_owner_slot, a procedure_slot filled through register_change_monster_owner_procedure, and calls it with the monster, the player and a clear-identifier flag. If nothing has filled the slot, the charm silently changes nobody's side, and the header comment says so. The test gets around this by registering its own record_owner_change stub and counting calls. That checks the decision but not the outcome.

The owner-change logic is probably reachable directly through a monster_owners header. If so, the indirection buys nothing but a way to forget the wiring. I'll call change_monster_owner(monster_index, player, true) straight from react_to_charm. Then I'll delete the slot, the typedef, the registration function and the cseries/registration.h include. Any caller of register_change_monster_owner_procedure elsewhere, likely in subsystem setup, still needs a look and has to go. The return value (version < 1601 || changes) stays as it is, so the obstacle-handled flag behaviour is unaffected.

The charm test should stop stubbing and inspect the monster. When r.changes holds, monster(u)->identifier, read as uint16_t, should be at or above FIRST_TRADED_MONSTER_IDENTIFIER and owner_player_index should be 1. Otherwise the identifier stays below that bound and the owner stays 0. The cancel check on _detonation_projectile_group_handled_by_obstacle_flag stays. The owner change itself now has to work inside the test fixture, which is worth confirming.